Code written against the usual Windows signatures does not compile against our dialog header. `MAKEINTRESOURCEW` and `DialogBoxParamW` use `char16_t` pointers instead of the header's wide string types. Callers that pass an `LPCWSTR` or expect an `LPWSTR` resource id hit type mismatches. They should build unchanged.

Today `MAKEINTRESOURCEW` casts the id to `const char16_t*`, and `DialogBoxParamW` takes its template name as `const char16_t*` in both the header and the implementation. The rest of the API is spelled with the Windows typedefs: `DialogBoxParamA` takes `LPCSTR`. So the wide path is probably the odd one out. If `LPCWSTR` is not the same type as `const char16_t*` here, which needs a check, a caller passing an `LPCWSTR` variable gets a conversion error. The same happens when a caller assigns `MAKEINTRESOURCEW(id)` to an `LPWSTR`.

I will make the macro yield `LPWSTR`, as the familiar Windows macro does. A non-const pointer converts implicitly to `LPCWSTR`, so it still feeds `DialogBoxParamW`. I will also change the parameter to `LPCWSTR` in the declaration and the definition together so they stay in step. The `IS_INTRESOURCE` check in the implementation should keep working on the new type, but it is worth confirming. Other wide-string declarations may need the same treatment. A test should show that calling `DialogBoxParamW` with `MAKEINTRESOURCEW(id)` and with an `LPCWSTR` variable both compile and reach the right dialog.